When a command-line invoicing job posts an invoice but the answer file CPWIN.TXT cannot be written, the invoice stays posted and only a separate warning says the answer was not written. The caller reading the answer then has no record of a posting that did happen. The answer belongs to the posting, so an invoice whose answer cannot be written should not be posted. The user should be told once that nothing was kept, and the books should stay unchanged.

Today, in the posting pass of TheOutcomeIsThePostingsAndAFailedAnswerIsSaid, the invoice is posted and the answer write then fails with "The answer file CPWIN.TXT could not be written." Nothing is undone, so the customer ends at a balance of 37.50 while the caller never learns of it. The answer is written as a step after the posting ended, not as part of it. The rest of the project is moving to whole-posting rollback, where a failed memo, deposit, late fee or stock rewrite undoes everything. Treating the answer write as one more step of the same posting fits that pattern better than cleaning up after the fact. A separate reversing entry would leave traces and a second failure path.

With that in place, the posting pass should show "The posting (invoice 1001) could not be completed: The answer file CPWIN.TXT could not be written.\n\nNothing of it was kept." The form should stay open, and the user should be able to discard it with "Discard this invoice?". The job then reports the non-posted outcome, and writing that answer fails too, so it is said again, followed by "You did not create the invoice. Invoice not added." The non-posting pass keeps that same tail. The stale answer file that cannot be deleted is still reported on each run. The test should fix the message sequence for both passes, a final customer balance of 0.00, stock back at 10 for WIDGET, and balanced books. The comment should say why the invoice is not posted.